Circuits whose iterative sweeps never settle currently fail to be analysed, even though their loop equations may have a perfectly finite solution. Such circuits should get their currents anyway. Both the status text and the JSON output should tell the user when the result comes from this fallback rather than from the usual sweeps.

Analysis is getting a fallback: when Sweep ends in NoConvergence, the loop equations are solved at once, and AnalysisReport gains a solvedDirectly flag. Today this file's OutcomeText maps Solved to plain "解析成功", and PrintJson writes the potentials and the short information with nothing about how the currents were found. Someone reading the result of a circuit that used to report no convergence would now just see success. It is better to say in the message that the sweeps did not converge and the loop equations were solved directly.

I keep the outcome as Solved rather than adding a new AnalysisOutcome value. The report sets outcome to Solved in the fallback, and every other consumer, such as the fuzzer and the literal-comparison test, keys on the flag. So the Solved case chooses its text by report.solvedDirectly. In the JSON I add a "solvedDirectly" boolean after "short", written as true or false from lastAnalysis(), so scripts can tell the two kinds of success apart. A test should check both texts and that the key is always present, also false for ordinary solves and for failures.